The test helpers count every call to FreeImage_Unload in one shared map. Nothing guards that map against concurrent access. The merge is about to run on several threads, and scratch bitmaps will then be unloaded from worker threads. The unload counting and the test queries against it need to stay correct when unloads happen concurrently, so that tests of the multi-threaded merge can trust the counts.

Right now __wrap_FreeImage_Unload increments UnloadCounts()[dib] directly. UnloadCount reads the map and ResetUnloadCounts clears it, and none of these hold a lock. A std::map is not safe for concurrent insertion. If two threads unload different bitmaps at once, both may insert nodes at the same moment, which is a data race and can corrupt the tree or lose counts. The concurrent merge will free its scratch bitmaps on its own threads, so this case becomes routine.

I'll add a function-local static std::mutex next to the static map and take a lock_guard in every function that touches the map. The increment moves into a named function, CountUnload, which the wrapper calls. The wrapper sits outside the namespace and should not need to know about the lock. I'm also declaring CountUnload in the header, next to UnloadCount and ResetUnloadCounts. An atomic counter is not enough here, because the keys are inserted dynamically. One mutex is simple, and the test-only cost doesn't matter. Tests of the multi-threaded merge should check that each scratch bitmap is unloaded exactly once. Running such tests under a thread sanitizer would probably confirm that the race is gone.